When several rows are selected in a document list and printed, the print dialog appears once, but only the first document actually reaches the printer, because printing releases the chosen printer. Every selected document should print on the printer picked in that single dialog, each starting on its own sheet.

Right now PrintSelectedDocuments asks for the printer once through LoopSeams.AskPrinter. It then loops over the selected rows, setting OpenDocument.CurrentDocumentNumber each time and calling LoopSeams.PrintDocument. PrintStoredDocument releases the chosen printer in every case. So after the first row there is no chosen printer left, and the later rows never print. Asking again for each row would bring back one dialog per row, and that is what the single ask is meant to avoid.

So I gather the row numbers and pass them together to a new PrintDocuments seam. That seam hands them to a list-taking PrintStoredDocuments, which reads every document first and prints them all in one job, with NextPrintPage between documents and between copies. The logo loads once. The old single-number function becomes a wrapper around the list version. An empty list just releases the printer. I still set CurrentDocumentNumber to the last number, in case later code reads it.

The existing seam test needs a callback that takes the list. I also want a test through the real print path. Select three of four invoices and confirm the dialog. Then check that there is exactly one dialog and one job, three pages, that the unselected document is missing, and that the printer is released afterwards.